When a user cannot reach the velantrix helper because of a permission-denied error, the message steers them toward `loginctl terminate-user $USER` without saying that it ends every session and loses unsaved work. It also never says what "every session" includes. The message should make plain that logging out everywhere (desktop, terminals, ssh) or rebooting is the normal fix. It should present terminate-user as the shortcut it is and state its cost.

In `IpcHelperConnector::describe`, the `connectFailed` case with `permission_denied` builds a message. It tells the user to join the group velantrix and "start a fresh login". It then offers `loginctl terminate-user $USER` "for example" as the way to end every session. That puts the destructive command forward as the obvious step and leaves "session" vague. Someone with open windows could run it and lose work. I am only rewording the string. The errno branch and the "Cannot reach " + where prefix stay as they are. The new text names the kinds of session to log out of (desktop, terminals, ssh) and keeps reboot as the other choice. Terminate-user moves into a parenthetical that says it ends them all at once and loses unsaved work.

Tests match the full text exactly, so each copy has to change with it. That means the case table in `IpcHelperConnectorTest.DescribesWhyTheHelperCannotBeReached` and the expected `cause` in the `HelperTruth` test that runs the daemon as nobody. Any other copy of this wording, such as in docs, still needs a look. Those tests should pin down the whole sentence, warning included.